When a project file is damaged, the main window gives no way to load it in a mode that keeps every intact section. A plain load stops at the damage. The user loses everything that comes after it, even when later sections are fine. The window needs an entry point for that salvage load, used by the Recover Data path. Like a normal load, it should first ask whether to save unsaved changes. After a load that logged warnings, clicking the status text should show those warnings in a report when one is available. Without a report, the click still opens the activity log.

Right now `LoadFrom` always calls `env_.loadProject` and reports "Loading projects" as not available when that callback is empty. `ReportLoad` sets a status message that ends in "logged, click here to read the activity log". It sets `statusOpensLog_` only when `viewSessionHistory` exists, and the click handler in `eventFilter` always calls `viewSessionHistory`. The loader is gaining salvage reading and per-section notes. `MasterEnv` gets a `salvageProject` callback and an optional `showLoadReport` callback. Nothing in the window uses either one yet.

I'll give `LoadFrom` a `salvage` flag that defaults to false and picks between the two callbacks by reference. That keeps the wait cursor, the result handling and the file-panel update shared, which beats copying the whole load routine. Existing callers stay unchanged. If `salvageProject` is missing, I keep the same "Loading projects" not-available message. `SalvageLoadCommand(path)` takes its path from the caller and asks the Yes/No/Cancel save question from `LoadProjectCommand` before loading. Cancel returns false, and so does a failed `SaveCommand`. Otherwise it returns what `LoadFrom` returns, so the recover flow can tell whether the file became the open project. For the status text, a report is better than the raw log when it exists. The message reads ", click here to read them". `statusOpensLog_` becomes true when either callback is set, and the click handler prefers `showLoadReport`.

In the save path, saving over the source file now warns about parts that were never read. That part is handled outside this window. Tests should check several things. A salvage load calls `salvageProject` and not `loadProject`. Cancelling the save prompt stops the load. With a load report present, the status wording changes and a click opens the report. With no report and no `viewSessionHistory`, a click still falls back to the message box.